Nothing pins down what parallel tempering does when a replica only ties the best energy found so far. The best should change only on a strict improvement, so the reported best point is the first one to reach that energy. A test should hold this, so a loosened comparison gets caught.

The existing ParallelTempering tests cover a NaN energy counting as infinity in the exchange, and infinite energies never becoming the best. None of them covers a tie. Whether the best-tracking update uses a strict less-than or less-or-equal decides which replica's point is reported when two reach the same energy. A one-character slip there would change best_x without any test noticing. I'll check the update in the sampler. It should be strict, and the test fixes that.

I'll build the sampler with FrozenSampler{{2.0, 2.0}} so both replicas sit at energy 2. Slot 0 steps first and sets the best, and slot 1 only ties it. I expect best_e to equal 2.0 and best_x to equal V{0.0}. I still need to confirm that V{0.0} is the point FrozenSampler reports for slot 0, and that exchanges between the equal-energy replicas don't move slot 1's point in ahead of it. If the comparison were loose, slot 1's tie would replace the best and best_x would differ.